Several dialog constructors repeat the same setup by hand: object name, window title, removing the "?" context-help button, and, for the registration, about and error dialogs, a white background. They should all share one common dialog setup. Then the dialogs stay consistent, and a future fix lands everywhere at once.

The TfrmDbRegInfoUI constructor sets its object name and the "Database registration info" title. It clears Qt::WindowContextHelpButtonHint from the window flags, turns on auto-fill background, and sets the palette's Window colour to white. The about dialog and the parse-error dialog repeat the same seven lines, differing only in their strings and in naming the palette variable white. The unload-module and SNMP-profiles dialogs repeat the first three lines, without the white face. That is a lot of duplicated boilerplate that can drift apart over time.

I am adding SetUpDialog to the dialog helpers in UiDialogs. It takes the dialog, its object name, its caption, and a white flag that defaults to false. With white set to false it returns right after the flags, so the plain dialogs keep their default palette. I chose a free helper rather than a common QDialog subclass, because a base class would mean changing every class declaration. This file needs the UiDialogs include and passes true. A test should check that the object name, the title, the missing help hint and the white Window colour are all unchanged.